When replaying recorded acts, choosing the coil count and then a cylinder count that gives the change-over rpm's constant back leaves stale choices in place. The rpm, coil and cylinder combos jointly decide the same output bytes, but each only replaces its own earlier choice. The leftover choices then disagree about those bytes. A later choice among these three combos should replace earlier choices from any of them, so the result matches what the user last did.

Today Run::TakeAct handles a "command: choose" record by calling Forget on every pending Chosen whose control equals the combo just chosen, then records it as lastCombo_. The rule is that a later act replaces earlier choices as a whole, even where it decides fewer bytes. But CmbSwtchRpm, CmbSwtchBobine and CmbSwtchCilindri all feed one value. The change-over rpm goes out as a period, computed from a constant of the coil and cylinder counts (zone 3) or from the ECU clock (zone 2). Suppose someone picks a coil count and then a cylinder count that restores the rpm's constant. The coil choice stays pending and claims bytes that the cylinder choice should now own.

I'll add a small Together predicate that treats the three rpm-related names as one group and otherwise falls back to equality, then use it in the Forget lambda. I'm keeping equality for other combos so their behaviour is unchanged. Forgetting everything would be wrong, because unrelated choices must survive. A test should choose coil, then cylinders, and check that the coil choice is gone while an unrelated combo's choice remains.